Several switch statements in the rider and bike pose code still put each case label and its return on one line. That is not how the project's formatter lays them out. As a result, anyone who runs the formatter on the file gets unrelated churn mixed into their own change, and review gets noisier. This matters most now, while shadow-volume work nearby is touching the same code.

Please bring the file into line with the formatter's output. Nothing in behaviour should change: every part index and bike-part kind must map to exactly the same pose as before.

Four functions in this file use the compact switch style, with `case N: return ...;` on a single line. They are `ragdollPart`, which maps a rider part index 0–9 to its ragdoll body or `nullptr`, and `riderPartPoseFromFrame`, which reads a recorded replay frame. The other two are `riderPartLivePose`, which falls back to joint midpoints when no ragdoll body is in play, and `bikePartPose`, which picks the front wheel, back wheel or frame for a bike-part kind. The formatter wants every case body on its own line, so a format run rewrites all four. I want that rewrite done on its own, not smuggled into the next functional change.

I could change the formatter configuration to allow short case labels on one line. The code style elsewhere points the other way, though. Other files that go with this change are being brought in line the same way, including the long brace-initialised case list in the `RiderPose` test and the node-name and depth tables in the rider header. That suggests the configuration is the source of truth and the code should follow it. Hand-picking a style for one file would just reopen the mismatch.

The work is mechanical, but a few details need care so that no behaviour slips. Grouped labels have to stay grouped, with the return following only the last label. In `riderPartLivePose`, 2 and 4 share the upper-arm midpoint, 3 and 5 share the lower arm, and 6 and 8 share the thigh. The `default` there covers the shins, not an error case. In `bikePartPose`, 1/5 and 2/6 are paired, while 3 and 4 build a pose from a wheel position with the frame's angle. All of that must survive. The `- 90.0f` offsets on the four leg angles in `riderPartPoseFromFrame` have to stay exactly where they are. The `default` branches must also stay: `nullptr` in `ragdollPart`, an empty `{}` pose in the frame reader, and `bike.body` for the bike. No label gets reordered, and no return value is touched.

Beyond these switches I don't plan to touch anything in this file. The surrounding helpers keep their one-line bodies as they are, including `midpoint`, `fromRecorded`, `fromBody`, and the ragdoll check with `isArm(part) ? kQuarterTurn : 0.0f` ahead of the live-pose switch. The formatter evidently accepts those lines, since nothing flags them. Elsewhere, a stub file is losing `prepareShadowVolumes` and `queueShadowVolumes`, and the stencil-shadow header is gaining caster declarations. That is related work moving nearby, and it is another reason to get the formatting noise out of the way now. It doesn't affect what this file does.

As for tests, there is nothing new to pin down, because behaviour must not change. The existing `RiderPose` tests are the guard. `BikePartsFollowTheirBodies` in particular walks bike-part kinds 0 through 6 and checks each transform's position and angle against the expected body, so it would catch a mangled fall-through in `bikePartPose`. I expect any tests covering the rider parts from replay frames and from live physics to pass unchanged too, though I should check which exist. Beyond the tests, the real check is that running the formatter over the file afterwards produces no further edits. I'll confirm that after rebuilding.

If a review wants more reassurance, the textual check is simple. The set of case labels, their grouping and their return expressions should be identical before and after, with only line breaks and indentation differing.